Stage 18 of the filter sets each block's class (singular, ridges or background) one block at a time, inside the per-row loop that also builds the block list. It should classify a whole row much faster, like the neighbouring SSE2-accelerated stages. The results must stay identical on every build.

In Codex::Filter, each block's class comes from a branch: on inner rows, blocks with x strictly between 0 and w1 - 1 whose FOREGROUND_BIT is set get CLASS_SINGULAR when `singular` is set and a SINGULAR_MASK bit is set, otherwise CLASS_RIDGES. Every other block gets CLASS_BACKGROUND with order 0. This is pure per-byte selection, so it vectorises well. My plan is a row helper with a scalar twin, following the FiAbove pattern. The SSE2 build does sixteen blocks per step using compare-to-zero masks and and/andnot selects, then passes the tail to the scalar twin. Folding `singular` into the singular mask avoids a branch.

The loop then memsets the row's cls to background and its order to 0, calls the helper on [1, w1-1) for inner rows, and lets the per-block loop key off cls. It still pushes a tiled background block only when `tiled` is false. The test should compare the fast and twin versions on random flags, with and without `singular`, across many x0/x1 pairs including empty and sub-16 ranges. It should check that bytes outside [x0, x1) stay untouched.